The day log outbox parses log lines on its own: it splits on line ends, trims a carriage return, skips empty lines, decodes each line, rejects records whose index is not past the last one read, and counts the rejects as bad lines. That duplicates the project's shared log record reading, so the two can drift apart in what counts as a valid or skipped line. The outbox should read records with the same shared rules, while keeping its chunked reading, resume offset, slot ordering and bad-line count unchanged.

Today `day_log_outbox::read` reads a chunk and walks it line by line. It stops at the first missing line end, since that line may still be being written. It decodes each line with `decode_log_line`, drops lines that fail or whose index is not above `pos_.last_slot`, and moves `pos_.offset` by the bytes it consumed. The decode and ordering rules probably live again in the shared `log_record_reader`, so I want the outbox to use that reader and not its own copy.

The reader should see only whole lines. I find the last line end with `rfind` and give it `text.substr(0, last_end + 1)` together with the current `last_slot`. Then I pull records until `max` is reached or the reader runs out. Afterwards `pos_.last_slot` comes from `last_index()`. The offset moves by `position()` minus the chunk start, not by `last_end`, because a batch that fills up in the middle of a chunk has to resume right after the last record taken. `bad_lines_` grows by `scan().skipped`. I still need to check that `skipped` covers exactly what the old loop counted, meaning decode failures and out-of-order indexes but not blank lines, and that `position()` is right after the newline of the last line it used.

The edge cases must behave as before. A full chunk with no line end is still skipped and counted as one bad line. A short tail with no line end at the end of the file moves nothing and falls through to the end-of-file handling. Tests should cover a batch that fills mid-chunk and then resumes at the right record, a partial last line left for later, CRLF lines, and bad or repeated indexes being counted.